The KB90xx programmer window defines its own view interface. That interface repeats what every task window needs: a memo, a gauge, read, write and exit buttons, file dialogs and message boxes. It also keeps a private adapter so the link code can write into the memo. Any headless view, such as the console tool or the benchmark, has to stub dozens of pure virtual methods. The KB90 window should instead use the shared task-window facilities that the other programmer windows use, so that it holds only its own controls. The behaviour the user sees must not change.

Today `Kb90FormView` derives from `Kb90WindowView` and declares everything as pure virtual. That covers the save and open dialogs, the error and information boxes, and the board and cable selectors, the pin-1 checkbox and the wiring label. `Kb90HeadlessView` then overrides all of that except the error box, plus the memo, gauge and read, write and exit enable calls, with empty bodies, and answers both dialogs with a stored `file`. The logic keeps a `MemoMessages` object, a `LinkMessages` subclass that forwards `addLine` to the view. It exists only because `identifyProgrammer`, `detectZentab` and `connectionCheck` want a messages sink rather than the view. The Qt window repeats the same pattern: one small `onUiThread` wrapper per gauge, memo or button method.

The cause is that the KB90 window grew its own copy of what is common to every task window. I want `Kb90FormView` to derive virtually from the shared `TaskView` and add only the KB90-specific controls. Those controls become non-pure, do-nothing virtuals, so a view without them, such as the console, just ignores them. The memo, gauge, buttons and dialogs come from `TaskView`. Since the logic will now pass `view_` directly to the identify, zentab and connection-check routines, `TaskView` presumably serves as their messages sink. I still need to confirm that `TaskView` is a `LinkMessages` or an equivalent. With that in place, `MemoMessages` and the `memo_` member go away, and so does `Kb90HeadlessView`.

An alternative would be to keep `Kb90HeadlessView` and only trim it. But once the KB-specific methods have empty defaults and the shared methods live in `TaskView`, the class adds nothing except `file`. The benchmark's `TimingView` can hold `file` itself and override the few methods it needs. The inheritance must be virtual, because a concrete Qt window probably gets `TaskView` through a shared task-window base as well as through `Kb90FormView`. A non-virtual base would leave two `TaskView` subobjects and ambiguous calls.

The dialogs now take a spec. I am adding `kSaveDialog` and `kOpenDialog` as `FileDialogSpec` constants. The save dialog has caption "Save file", the BIN filter, default suffix ".bin" and default name "Noname". The open dialog adds an "other (*.*)" filter. This lets the Qt file drop its local filter strings, and lets the logic call `askSaveFile(kSaveDialog)` and `askOpenFile(kOpenDialog)`. Button enabling becomes `setButtonEnabled` with `kb90_button` ids. Those ids double as the Qt object names, so the shared window can find each button by name. The button text colours go through `setButtonTextColour`. The gauge maximum moves from `setMaximum64` on the widget to `setGaugeMax` after `useMemo` and `useGauge` are wired up.

While I am in the logic, I am adding a private `resetSelectors()` for the selectors' initial state: usable only when a database is loaded. The edge cases: a cancelled save must still print the cancelled text, add a blank line and close the link. Creating the dump file moves to `DumpFile::create`, and its error box now carries the path and the error through `fileErrorText`. The worker must still be joined before the dump is handed over to `pass_`.

The other things that must change are the benchmark's `TimingView`, the console view and any test doubles. Each must now implement `TaskView`'s pure methods, including `continueOnViewThread`, which a headless view runs inline. `TimingView` has to detect the end of a pass through `setButtonEnabled` with `kb90_button::kExit` being re-enabled, and ignore every other button. Tests should pin down three things. First, a read pass through a headless view with a preset `file` still writes the dump and reports success. Second, a cancelled dialog closes the link without starting a pass. Third, link messages from identification still reach the memo through the view.